Many tests build the same preview setup by hand: a test generator, a clock over it, a preview scheduler on both, the generator pointed back at that preview, and a tones list for kits. That wiring is repeated across test files and is easy to get wrong, for example by forgetting the back-pointer. I want one shared, correctly wired setup that every test reuses.

Today each test that plays patterns declares a CTestGenerator, a CGeneratorClock over it and a CPreview over both. It then sets synth.preview to the preview and usually adds a CTones for MakeKit. One file wraps this in its own Harness struct, and the concurrency and allocation tests copy it inline. The order of declaration matters, because the clock and preview hold references to the generator. The back-pointer must also be set before anything renders. I'd rather state that ordering once than keep it in sync across files.

I'll put a struct next to MakeKit in the shared test helper. It holds the four members in dependency order and sets synth.preview in its constructor. Copying is deleted, since the members refer to each other and a copy would point into the original. Tests unpack the parts with a structured binding by reference, so the bodies keep using synth, clock, preview and tones unchanged. Harness inherits from the struct and keeps only its kit setup. The preset-kit tests get an unused tones, which costs nothing. Every test should behave exactly as before.